The code's line wrapping, in the renumber-plan notice and in a test that builds a list of 60 species, no longer matches what the project's formatter produces. That causes noise whenever the formatter runs or is checked. Those spots should be reformatted to the formatter's layout, with no change in behaviour.

In PlanRenumber, when plan.step is not 3, the notice is built by concatenating strings. It names the species count, says numbers 3 apart would pass 32767, and lists the step and the first numbers 1, 1 + step and 1 + 2 * step. The text is fine. Only the line breaks differ from the formatter's current choice: it wants the ", " literal kept on the same line as the std::to_string(1 + plan.step) call. In the test helper that appends species 5 * k with either the renamed name or "Bird k", the formatter now wants the Append call broken straight after its opening parenthesis.

I am reflowing these spots by hand to match the formatter's layout and not rewording anything. Every token and the order of the concatenation stay the same, so the notice text and the test data do not change. No new test is needed. Existing tests that check the notice wording and the master update should keep passing unchanged.